The printer emulator can only hand its output to the host in two ways: paced at a baud rate in 16-byte UART FIFOs, or each answer at once. Real links do not always behave like that. USB-serial adapters deliver data in frames on a fixed tick, the pseudo-terminal's reported speed can differ from the real line speed, and some printers send a LEN byte that claims more data than the answer carries. Users need to set up each of these from the command line, so host drivers can be tested against them. A half-specified setup should be rejected with a clear message, not silently ignored.

Today main() turns flags such as --baud and --last-receipt into fields of Options through Whole(value(...), max, label), which bounds the number. Usage() prints the synopsis and a short line for each option. A missing --link prints the usage and exits with 2. The only timing control is --baud, up to 4000000. When pacing, the library sends 16-byte FIFO chunks; without it, each answer goes out at once. There is no way to reach the new pieceBytes, pieceMs, ptyBaud and lenOver fields in Options, so I need four flags that fill them.

I keep the existing one-flag-per-field pattern with Whole instead of a combined "N/M" syntax. It matches every other option, and it reuses Whole's bounds and error text. The bounds I pick are 65536 bytes for --piece, 10000 ms for --piece-ms, 4000000 for --pty-baud (the same as --baud), and 255 for --len-over, since LEN is one byte. The header already says LEN stays at most 0xFF, so the excess is capped there as well.

The main edge case is setting only one of --piece and --piece-ms. The library uses pieces only when both are above 0. Otherwise it quietly falls back to FIFOs or immediate writes, so a user who forgets one flag would get a different link model than intended. I check (pieceBytes > 0) != (pieceMs > 0) right after the link check, print a one-line reason, and exit with 2 like the other usage errors. If Whole accepts 0, probably "--piece 0 --piece-ms 0" passes and means no pieces, which is fine.

The help text has to explain how pieces interact with --baud: with --baud, a tick hands over only what the line has carried by then. It also has to say that --pty-baud defaults to --baud's value. The synopsis grows a line.

Tests should pin down four things. A lone --piece or a lone --piece-ms exits with 2 and the message. Values above the bounds, such as --len-over 256, are rejected by Whole. Valid combinations start up and print PATH. With --len-over set, data answers carry the larger LEN and a checksum that fits the bytes sent.